The code is still written in terms of a Visual Basic emulation layer. The services interface uses names such as MsgBox, AppPath, Environ, Rnd, Randomize and Timer. Constants such as vbYesNo, vbNo and vbKeyEscape are used directly, and rounding goes through CLng and CInt. This makes the code hard to read for anyone who does not know that runtime, and the tests inherit the same vocabulary. The whole project, including the screen test for the primary monitor, should use plain descriptive names for these services, dialog buttons and answers, keys, and rounding. Behaviour must stay exactly the same.

In this test file, ScreenServices derives from QtServices. It overrides MsgBox to answer vbNo to a yes/no box and vbOK otherwise. It overrides AppPath to return the temporary folder and Environ to return "PLAYER". The pointer test converts primary-screen pixels into the 0–65535 absolute range using vb::CLng. The resume test presses vb::vbKeyEscape to pause. The services interface and FrmZimo are being renamed elsewhere, so these overrides no longer match anything. With override on them, they would simply fail to compile, which is good: it leaves no chance of a silently dead override.

I rename the three overrides to MessageBox, ProgramFolder and EnvironmentVariable. The answers become zimo::Buttons::YesNo, zimo::BoxAnswer::No and zimo::BoxAnswer::OK. The key becomes zimo::Key::Escape, matching what FrmZimo::Form_KeyDown now compares against. For rounding, I use RoundHalfEven with an explicit target type rather than two separate helpers like CLng and CInt. The name spells out banker's rounding, which the old conversions did implicitly. The type parameter, int32_t here and int16_t in MoveCursorOffBoard, carries the width that the old function names encoded. The test must compute dx and dy with exactly the same rounding as the code under test. If it drifted to std::lround, a value landing on .5 could move the pointer by one unit and break the equality with kPrimary.topLeft() + c.onPrimary.

Other fakes, such as FakeServices, need the same renames. So do the life-cycle tests that use BoxAnswer and Buttons, and any remaining Rnd, Randomize and Timer callers, which become NextRandom, SeedRandom and SecondsSinceMidnight. The existing assertions are what pin this down. The read-back position, the absolute-move landing on the primary screen, and the pointer moving off the board on resume should all pass unchanged.